The main window's calculation side is unfinished. The fitted model's misfit is never actually computed, the fit cannot be driven or stopped properly, and the window has no way to show the calculated curve or to change the number of layers. The wanted outcome is that the window runs the fit against the readings, shows the real misfit and the calculated resistivity column, and lets the user add or remove a layer and start over from a fresh starting model.

At present RMS() just returns the stored __rms and carries a TODO. doit has only a declaration. frmMain has no helpers for the table or for the calculation commands. I am filling in RMS as the root-mean-square of RField minus RRR over Numdat entries, and I make it throw when either array is shorter than Numdat. doit runs a bounded minlm fit, and a stop flag that any thread can set ends it through minlmrequesttermination. doit's input arrays other than _Xo change to by-value copies because it assigns them into the process-wide globals. The callers probably need a look.

In frmMain I am declaring private helpers. GridColumn looks a column up by name and throws std::logic_error instead of returning -1. That way a renamed header fails loudly and does not silently index the wrong column. The other helpers map the array selector to 1 or 2, read the layer selector, show the misfit caption and the MRest column from RRR, and step the layer count by ±1. Tests should check RMS on known residuals and the throw for short arrays. They should also check that GridColumn throws on an unknown name.